The message box conveniences (information, yes/no, send/abort, a choice of two, confirming a deletion by typing a word, and a warning with a beep) are free functions that always open the real dialog. Code that asks the user something, such as the main window's commands, is tied directly to that dialog and cannot be handed anything else. The same conveniences should be reachable through the program services as a message box object. Their captions, button order, focus, Escape handling and results must stay exactly as they are now, and the existing dialog tests must keep passing.

Today each convenience is a free function next to the free ShowMessageBox. Each one fills in the application's title and its captions, and the ones returning bool compare the result. AskYesNo passes "Tak" and "Nie" with focus on button 1 and Escape mapped to button 2, then returns whether the result was 1. AskSendOrAbort does the same with "Wyślij" and "Przerwij". AskTwoChoices forwards two captions and a fixed-font flag. ConfirmByTypedWord passes "OK" and "Anuluj" plus the expected word, and returns the raw result. ShowWarningWithBeep beeps through QApplication and then shows information with picture 4. Every caller reaches the dialog through these globals, so nothing can stand between a caller and the window.

I want this rule to live once, in the services layer: "yes/no means these captions, this focus and this escape". A concrete class should then supply only three primitives: the raw ShowMessageBox call, the application title, and the beep. I make the dialog's header include ProgramServices_U.h and declare a class deriving from its TMessageBox base. It overrides exactly those three members, and I remove the free wrappers. The wrappers then probably become members of the base built on the virtual call, though I still need to check that the base defines them with the same captions and numbers. I could instead keep the free functions and have them forward to a global services object. That would leave two spellings of every call and keep callers tied to a global, so I drop the free versions outright.

There is one naming trap. Inside the class, ShowMessageBox and ApplicationTitle hide the free functions of the same names. The overrides must therefore call ::ShowMessageBox and ::ApplicationTitle explicitly, or they recurse into themselves. The picture type also moves. TMessagePicture and its comment about picture kinds leave the dialog header, and the cstdint include goes with them. I need to confirm that the services header now defines TMessagePicture with the same uint8_t width, since the free ShowMessageBox still takes it.

Every caller of the removed functions has to switch to a message box obtained from the services. That includes the new command table for the main window, which includes ProgramServices_U.h. I need to walk through all uses of ShowInformation, AskYesNo, AskSendOrAbort, AskTwoChoices, ConfirmByTypedWord and ShowWarningWithBeep across the project.

In the test, I give the fixture a member object of the concrete class and route the wrapper cases through it. The lambdas already capture by reference, so they see the member. The typed-word test's lambda captured nothing and must now capture by reference. The cases that call ShowMessageBox directly with four buttons keep calling the free function, because that is still the dialog's entry point.

The test should pin down that moving the wrappers changes nothing the user sees. For yes/no, button 1 must give 1, and button 2, Escape and closing the title bar must give 0. Enter must give 1, with focus on btn1 and buttons laid out as "Nie", "Tak". Send/abort must give the same results under its own captions. A choice of two must return 0 for the second button. For typed-word confirmation, cancel and Escape must give 2, and an empty OK must give 4. It must also stay case-sensitive: "USUŃ" gives 1, while "usuń" and "USUN" give 4. "US UŃ1" must give 1, which matches the test's claim that the field takes letters only. The password-style field must still be shown.